The segment table still exposes whole-entry overwrite and lookup operations that nothing in the engine uses any more, since the part writer advances entries as it writes. Dead API invites misuse and keeps tests depending on it. Drop that surface and keep the tests working.

SegmentTable today offers put, which replaces an entry by index, and get, which returns an optional copy. Its header comment still describes entries as replaced whole by their worker after every write. The real flow is advance, called as bytes are written, plus copy for the state writer. I am removing put and get and rewording the comment to say the part writer advances entries. This segment-worker test is probably one of the last callers. Its fixture builds the table from the listed segments and then calls put to make segment 0 complete, with 4 bytes downloaded.

Rather than keep put alive for tests, I build that entry directly in the fixture as SegmentState{0, 0, 3, 4, true}. The table then starts in the same state without a mutator. The test still runs segment 1 over bytes 4 to 9 and must check the same requests, table and counter as before. The rest of the project still needs a search for other uses of put or get.